The phase mode of phantomgen writes its propagated-spheres scan only as FOLDER/scan.nxs. That means phase retrieval can be exercised only through the NXtomo source, and the scan-folder source has no phantom with propagation fringes to test against. The phase mode should also write the same scan into FOLDER as a scan folder, with the log, the dark and the numbered frames. Users also need a way to set the open beam's count level through a command-line option, --open-level COUNTS, because rounded 16-bit counts can overflow at high levels. The usage text and header comments should say all this.

Right now Phase parses its options into a PhaseScanOptions, creates the folder, and returns the result of WritePhaseNxtomoScan(folder + "/scan.nxs", ...) directly. The comment at the top and the function comment both describe that single NXtomo output. The usage string says "NXtomo with the instrument's values" and offers no way to set an open-beam level. The scan-folder format lacks a propagated phantom, so the phase path through that source cannot be checked against a known answer.

The writer itself, WritePhaseScanFolder, sits next to WritePhaseNxtomoScan in the phase phantom code. Its header describes it: an open-beam frame, the projections, another open-beam frame, then two unlogged frames. The dark is the options' dark_level, the open beam sits open_level above it, and a sample above 32767 counts fails with a hint to lower open_level. In this file I only need to call it after the NXtomo write succeeds, so that a failure there still returns 1 before anything else is written. Both calls build the spheres with DefaultSpheres(o). I call it twice rather than keeping a local vector. That is cheap and deterministic, though a local would also do.

The overflow message asks the user to lower the open level, so the user needs a way to do it. I add --open-level to the parser alongside the other doubles, using ParseDouble and requiring a value of at least 1, since an open beam below one count leaves nothing to retrieve. I don't check the upper end here. The writer reports a frame that doesn't fit 16 bits, and that depends on the propagated intensity and the dark, not on the option alone. The usage text gains the option and a note that the same scan is also written as a scan folder. I reword the file's header comment and the comment on Phase the same way.

Both outputs land in the same folder: scan.nxs next to output.log, dark.img and the q-numbered frames. That seems fine, but the scan-folder source probably only looks at its own file names, and that still needs a look. For testing, a run of the phase mode should produce both forms. Phase retrieval through the scan-folder source should then give the spheres' attenuation without fringes, the way the NXtomo test does, and a too-high --open-level should fail with a non-zero exit.